The mixer estimates each frame's capture time from the earliest block arrivals seen over a fixed window. That estimate moves in steps: it jumps whenever the window rolls over, and one unusually early block holds it for up to two windows before it suddenly lets go. These jumps reach the rate control loop. I want an estimate that changes smoothly, still tracks clocks that drift apart, and forgets a lucky block gradually.

Today each source's frame-0 capture time is kept in a `RecentMinimum`. It stores the minimum of the current bucket and of the previous one, and a new bucket starts once `now - bucketStart` reaches the 0.5 s window. When a bucket rolls over, `previous` takes `current` and `current` restarts at the latest value, so `value()` can jump upward at any rollover. A single early block stays in force for between one and two windows and then vanishes at once. For a clock running slow the true value rises steadily, but this minimum follows it as a staircase. `otherStart_` and `inputStart_` both feed the offset and rate estimate, so each step shows up as a jolt in the control loop.

I will replace it with a leaky minimum. The estimate drops to any lower arrival at once, and between arrivals it rises by `kArrivalLeak` (500e-6) times the elapsed time, so it can follow a source up to 500 ppm slow and lets go of a lucky block smoothly instead of on a timer. A longer or sliding window would still step, or would need storage, and the audio thread must not allocate. The first value is taken as it is, and `prepare()` resets both estimates to an empty state. `kArrivalWindowSeconds` goes away, so I need to check nothing else uses it, and the header comment must stop speaking of "the last seconds". A test should check that an earlier arrival is followed at once, that the estimate never rises faster than the leak rate, that a slow linear drift is tracked without steps, and that a single early outlier fades at the leak rate.